The decoder's encoding state can only be named through the C++ class today, as the nested enum values of c_get_as_utf8 such as ENCODING_UTF8 or ENCODING_UCS2_LE. Everything else in the library uses the ELMX_ prefix, for example ELMX_ERROR_TYPE_WARNING and ELMX_BAD_COMMENT. The encoding state should follow that same convention so callers can name it without reaching into the decoder class. Code that reads the encoding, including get_encoding() and the tests that check it, should use the library-level names. The decoding behaviour itself must not change.

Right now c_get_as_utf8 declares its own encoding enum. decode switches on ENCODING_UNDETERMINED, ENCODING_SINGLE_BYTE and ENCODING_UTF8, and falls back to decode_utf16 for everything else. detect picks a UTF-16 byte order or UTF-8 from the BOM or from the first bytes. read_unit and decode_utf16 tell big-endian from little-endian, and UTF-16 (which combines surrogates) from UCS-2 (which does not), by comparing m_encoding. set_state takes the nested type. The test helper s_declared stores the state as c_get_as_utf8::encoding, and the expectations compare against the class-qualified constants. This is the only place in the library where a constant lacks the ELMX_ prefix.

I plan to move the enum out to library scope as elmx_encoding with ELMX_ENCODING_* enumerators, and to replace every use. I could instead keep the nested enum and add aliases. That would leave two spellings for the same values, and the comparisons in decode_utf16 and read_unit would become harder to read, so I prefer a clean rename. The order and meaning of the enumerators must stay the same, because decode relies on every value other than undetermined, single-byte and UTF-8 going to decode_utf16. The signature of set_state changes to take elmx_encoding. The declaration of get_encoding() and the m_encoding member need the same update. The set_encoding branches for names like ISO-10646-UCS-2 also need a look. Any other caller of the old names probably has to move as well.

In the tests, the s_declared member becomes elmx_encoding. The expectations check ELMX_ENCODING_SINGLE_BYTE for Latin-1, ELMX_ENCODING_UCS2_LE and ELMX_ENCODING_UCS2_BE for UCS-2, and ELMX_ENCODING_UNDETERMINED after rewind(). The expected byte output stays the same, which confirms the rename is behaviour-neutral, for example a surrogate pair left uncombined under UCS-2 and U+2028 becoming a newline.